The conversion entry point the tool now uses replaces the old header rewrite across the project, but the per-conversion benchmark still calls the old call. It should time the same conversion users get, and still stop loudly whenever a conversion does not happen.

Today `secondsPerConversion` loops `kConversionsPerRound` times. Each pass probes the header and hands the opposite layout and the probed groups to `rewriteHeader`. If there is no layout, or the outcome is anything but `RewriteOutcome::Converted`, it throws a `runtime_error` naming the file. The project is moving to `convertIfUnchanged` with a `ConversionOutcome` result, judging by the header and names. Judging by that name, it probably converts only if the file still matches what was probed. The crash test and odd-file tests make the same switch, so the benchmark has to follow or it keeps measuring a path the tool no longer takes.

I keep the loop as it is: probe, flip layout, compare against `Converted`, throw otherwise. Only the include, the call and the enum change. Because each pass probes right before converting, the file is unchanged at that point, so any outcome other than `Converted` still marks a real failure. I don't need a new test. The benchmark must still build, and its timing still covers both the probe and the conversion, divided by the round count.